Serial traffic with a Pelkor can now be written to a wire trace, and every byte sent and received goes into it. When the program reads the settings image from the device, or writes it back, that image holds the owner's PIN, which would then sit in the trace file in plain bytes. People share these traces for troubleshooting, so the PIN must not appear in them. Every other byte of the exchange should stay exactly as it was on the wire, so the trace is still useful for diagnosis.

Right now LoadPelkorEE checks SendCommand and ReceiveData in a single condition. The image comes back as the first eepromsize bytes of the answer, followed by an ack byte. SavePelkorEE builds an 'f' or 't' command with a start and a count, then appends the image with AddPelkorData. TSolcom hands the trace the raw bytes as they leave Write and arrive in FillCache. The trace cannot tell where the PIN is, and by the time a frame is complete it is too late to scrub it. So the masking has to be set up before the bytes move, in terms of where the image starts inside the next frame in that direction.

I am adding a private helper that takes the direction and the image's start offset. It adds offsetof(EEPROM_data, pin) to the start and masks sizeof the pin field. When there is no trace it does nothing. For the load, I am splitting the combined condition so the mask is set only after the command has gone out; otherwise it could land on the command frame. The offset there is 0. For the save, the image begins where the command header ends, so I pass UtBufferPtr just before AddPelkorData. That covers both the narrow and the wide command form. The Vigilnav load and save paths probably carry a PIN too, and they still need a look.

There are things I still need to check in WireTrace. An answer can arrive over several reads, and a write can be split into chunks, so offsets must count across the whole frame. I also need to know what happens to a mask that is set when SendCommand then fails. A test should trace a load and a save with a known PIN. It should check that only the PIN bytes are hidden in both directions, that the trailing ack and the rest of the image are untouched, and that nothing breaks without a trace.